The CCSIZEOF_STRUCT macro in the shared common-controls header works out a member's offset by taking its address through a null pointer of the structure type. That is undefined behaviour and can upset compilers and sanitizers. It should give the same byte count by a well-defined means, still as an int usable where record sizes are compared or set.

Today CCSIZEOF_STRUCT casts zero to a pointer to structname, takes the address of the member, and subtracts the structure's base address as LPBYTE. The result is cast to int, and then sizeof the member is added. The pointer arithmetic on a null pointer is the problem. Also, because of where the cast sits, the final sum is size_t rather than int, despite what the cast suggests. The standard offsetof does the offset part properly, so I want to use it and include <cstddef> for it. The sizeof of a member reached through a null pointer is fine, since sizeof does not evaluate its operand, so that part can stay as it is.

I also want to move the int cast so it wraps the whole sum. That makes the macro's type really int. It matters wherever the value is compared with or assigned to cbSize-style fields, and it may change signed/unsigned warnings at call sites, which still need a look. offsetof is only guaranteed on standard-layout types, and these plain records probably qualify. A test should check that the macro returns offsetof plus the member size for a known record, and that its type is int.